After a search, the result page's scroll range is not set until the web view reports the document complete, and that happens only once every picture has been fetched. On a slow or stalled picture server the user sees the results but cannot scroll them, sometimes indefinitely. The pictures sit in boxes of fixed size, so the page's height is already known as soon as the document is laid out. The view should report the body's height at that point, so the window can set the scroll range before the pictures arrive. The later completion report should still happen.

Right now the view learns the body's scrollHeight only in LoadFinished, after the whole load has finished, and only then fires the document-complete handler. The window updates its scroll range from there. Because the page's pictures are part of the load, one slow image holds back the height, even though layout does not depend on it. I want a second, earlier signal: a layout-ready handler plus a LayoutReady signal, with the height read through ScrollHeight. ScrollHeight then becomes "last reported", either at layout or at completion, and completion still re-reads it.

To learn when the document is ready, I could poll with runJavaScript, but that needs a timer and a guess about when to poll. A document-ready script already runs for the scroll-no, centring and font fixes, so a fourth one inserted after them sees their styles applied. It has no channel object, so it writes the height to the console, which the page's javaScriptConsoleMessage override already receives. A page could print the same text itself, so I begin the report with a marker that includes a per-view UUID. The script runs in the application world, which page scripts cannot read, so a page has no way to learn the marker. Messages carrying the marker are consumed and not logged. The script sends -1 when there is no body, and that has to map to no height. I also need to check that a report from a stale document does not overwrite the height of a newer one, probably using m_loadSerial. The window binds the new handler to MyScrollBar1->UpdateRange, and the benchmark should time layout separately from completion.

The test serves a page whose image points at a local TCP server that accepts the connection but never answers. The page also contains a forged console line without the real marker. The test should confirm that exactly one layout report arrives with the div's fixed height, that the picture request is still held open, and that no completion has been counted. It should then load a second document and confirm the layout count reaches two with the new height.